Two problems with the theme's fonts. First, sizes given in half points, such as the 11.5 used for the Explain footnote or the 12.5 on settings chips, get rounded to whole pixels. On high-density screens they then look the same as the next size up or down. Half sizes should stay distinct wherever the screen can show them. Second, each face falls back to the system font on its own. A machine with only the packaged monospaced face ends up mixing it with the system's display font. The two faces should be used together or not at all.

Today `Theme::mono`, `Theme::display` and probably `Theme::system` build the font from a pixel size. A request of 12.4 comes back as `pixelSize()` 12, and the settings chip's 12.5 label comes back as 13. Pixel sizes are integers, so any half is lost before the font reaches a device. On a 2× screen a half point would be a whole dot, and 12.5 should render visibly between 12 and 13. The cure is to carry the size as a fractional point size. A point of the views is one pixel, and a font's point is 3/4 of one, so I store `size * 3 / 4` with `setPointSizeF`. At 96 dpi that still resolves to the same pixel height, for example 20 for a display font of 20. At higher densities it scales and keeps the half. I could keep `setPixelSize` and round more carefully, but integers can't hold the half, so that option is out.

The fallback is a separate decision. `familyAvailable(Face)` lets each face fall back alone. The typical install ships the monospaced face but not the display face, which pairs the packaged mono with the system's general font, and the two don't match. I'll make both faces depend on `fontsAvailable()`. If either is missing, mono goes to the system's fixed-pitch font and display goes to the `GeneralFont` family. `familyAvailable` can stay for reporting.

In the theme test, the old per-face branches become a single branch on `mono && display`. When both faces are installed, `QFontInfo` must name them. Otherwise the code font must not be "JetBrains Mono", it must still be fixed pitch, and the title must take the system family. The title's size check moves from `pixelSize()` to `QFontInfo(...).pixelSize()` and the code font's size check is dropped, because the font no longer carries a pixel size. I'll add a test that measures a sample string with `QFontMetricsF` against a `QImage` set to 192 dots per inch. For 10.5, 11.5 and 12.5, the width must be strictly greater than at half a point less and strictly less than at half a point more. I avoid 96 dpi because the toolkit draws whole pixels there, and the check would fail for reasons unrelated to the request.

Other tests that read `pixelSize()` from theme fonts need a look. The chip style test is one: it should resolve the mono label through `QFontInfo` to 13, and check that the non-mono label's `pointSizeF() * 4 / 3` is exactly 12.5.